Closing the window while a load, verification, scan or search is running does nothing today. The click is simply ignored, and the user has to wait or close again later. Closing should instead stop the running work at its next progress point and then close the window. Separately, in create mode, ticking a row by hand should update the 選 counter straight away, the same as the tick commands already do.

In the Win32 front end, Close returns early when form_.CommandRunning() is true. The close is dropped and nothing remembers that it was asked for. Run closes the window afterwards only when CloseRequested is set, and that flag belongs to the kept-duplicate path. The form now records the user's wish with AskToClose and exposes ClosePending, which covers both flags. So Close calls AskToClose and returns while a command runs, and Run checks ClosePending instead of CloseRequested. The stopping itself happens in ReportProgress, which throws CommandStopped except inside Unstoppable sections, so a file move is never left half done. I still need to check that every file-changing step is wrapped in one. I keep the settingsSaved_ guard first, so a second close after saving does nothing. The Qt closeEvent gets the same treatment.

For the counter, ToggleCheck changes the check state directly and never goes through a tick command. I call form_.ShowTickedCount() and then SyncFromForm so the counter caption reaches the window. ShowTickedCount returns early outside create mode, so read mode is untouched. Tests should cover three things: a close during a scan stops it and the window closes afterwards; a nested stop click leaves the closing to the outer command; and a manual tick updates the count and clears the "nothing ticked" status.